The analysis benchmark measures root finding, extrema, integrals, derivatives and how quickly work stops. It says nothing about finding where two curves cross when they are not both of the form y = f(x). Intersection now accepts any curve form: implicit, parametric and explicit. So we need a measure of how long that search takes, and how many crossings it finds and certifies, on a few typical pairs. Each pair should be timed against the time it takes to draw both curves, so the cost can be judged against something a user already waits for.

The benchmark file today registers the stop measurements and the analysis/ cases from kCases, each compared with sampling the formula the way the window draws it. There are no crossing cases. Intersection used to go through Formula_OfX and therefore worked only on explicit formulas. The command side now takes the other curve with CurveCopy::Take and asks for the current formula under Forms::Any, so implicit and parametric curves come in. That is a new and probably costlier search with no number behind it.

I'll add a small table of curve pairs, each described the way the input dialog would register it. Each curve of a pair has a form, the formula text (plus y for a parametric curve), a range and a number of divisions. The pairs I pick are a circle and a line, two implicit ellipses (which need a real two-dimensional search), a Lissajous figure sin(3t), sin(2t) against a line, and two parametric ellipses. These cover implicit-explicit, implicit-implicit, parametric-explicit and parametric-parametric. The Lissajous curve crosses itself and crosses the line several times, so I give it 400 divisions rather than 100.

I will not build MathForm objects by hand. Registration goes through FnReg_Explicit, FnReg_Inplicit and FnReg_Param from the shell's analysis commands, which is the path the dialog takes. The curve is then whatever those functions leave at the end of g_mathlist. Each function reports success with 1, and anything else becomes a null result. The implicit call also needs the dependent variable "y" and its own range and steps. I seed that range with the same low and high as x, which suits these symmetric pairs. A parametric curve needs its variable name set to "t" first. I clear g_mathlist before each benchmark so that earlier registrations don't pile up.

For the crossings benchmark I copy both forms with CurveCopy::Take outside the timed loop. The copy is setup, not search. Inside the loop I call Find_CurveCrossings on the two Curve values and record two counters: how many findings there are in total and how many are certified. A change that drops or invents crossings would then show up beside the timing. If either registration or copy fails, the benchmark reports an error and skips rather than timing nothing. The supported flag is ignored here, but it probably deserves a look if a pair ever returns empty.

The comparison benchmark draws both curves through ShowResult_Graph_Expl, ShowResult_Graph_Inpl or ShowResult_Graph_Param, chosen by expr_kind, with a null window. Set_GraphReceiver installs a receiver that accepts and discards each request, so no painting happens, and I reset it to null afterwards so later benchmarks see the normal state. Both benchmarks are registered in milliseconds under the names "crossings/…" and "drawing both/…", ahead of the existing stop and analysis cases. The header comment will describe them. The file also needs cstdio for snprintf and the analysis commands header.

What this should pin down is that each pair registers and copies cleanly, and that the found and certified counts stay stable from run to run. A circle and a line that isn't tangent should give two crossings. The two ellipses should give four, in both the implicit and the parametric form. The Lissajous figure against its line should give several crossings, not a suspiciously small number. I'll keep an eye on the parametric pair, whose range of 0 to 2π may report a crossing at the seam twice. And the crossing time should stay within a modest multiple of the drawing time.